The test sources are not laid out the way the project's formatter would produce them. Include order differs from file to file, and several lines run past the column limit. Bring this line-reader test, and the other touched sources, into formatter-conformant shape so that formatting checks pass and later diffs stay free of style noise.

This is purely mechanical, with no change in behaviour. In the line-reader test, the include of `conversion_limits.h` sits between the file's own header and the Qt headers, and gtest comes after Qt. The formatter's grouping apparently wants this order: the main header first, then angle-bracket system headers, then Qt, then project-local quoted includes last. So gtest moves up and `conversion_limits.h` moves to the end.

One statement in `BlockBoundaries` is reflowed even though it fits within the column limit. It is the one that builds a filler of `kBlock - 1` bytes followed by a two-byte UTF-8 character and "end". The formatter breaks it at the concatenated string literal, so `"\xD0\x9C"` and `"end"` land on separate lines. That split is harmless because adjacent literals still join into one byte sequence. Keeping them as separate literals matters: it stops the hex escape from swallowing the 'e'. The test's expectations stay untouched, so re-running the existing suite is the check.

The same pass applies to the HTML, table, PDF and hostile-input sources.